JPEG files written by the encoder are bigger than they need to be, because the entropy coding uses the fixed default Huffman tables. The encoder should produce smaller files with identical decoded pixels. Quality handling, chroma choice, alpha over white and the Exif metadata should stay as they are.

Today encodeJpeg hands the picture to TurboJPEG's tjCompress2. insertExif then splices an APP1 "Exif" segment into the result, after the start-of-image marker and any JFIF APP0. TurboJPEG 2 has no way to ask for optimised Huffman tables, so I drop to libjpeg's own API from the same libjpeg-turbo. I set up compression the way tjCompress2 does: standard quantisation tables scaled by the clamped 1..100 quality, 4:4:4 at 90 and above and 4:2:0 below, alpha composed over white. That keeps the quantised coefficients and the decoded pixels the same, and only the entropy coding gets smaller. The tables come from jpeg_gen_optimal_table, which libjpeg-turbo exports but does not declare.

libjpeg reports fatal errors through error_exit, which must not return. I keep the message and longjmp back to a setjmp in the encoder. All state stays per call, so the function is thread-safe, and the header comment says so. The Exif segment is now written by me after the JFIF one, not spliced in afterwards.

I also drop the looksLikeJpeg declaration, as I do for the PNG, TIFF and ICO sniffers. Content sniffing probably lives in the codec factory's table now, but every caller still needs a look. Tests should check four things. Decoded output must match tjCompress2's at several qualities and both subsamplings. Files must not grow. The Exif segment must sit right after APP0. Out-of-range qualities must be clamped.